Spans drawn from paletted sources still look up each pixel's colour one at a time, while blend weights are already gathered by a shared vectorised helper. Palette lookups should get the same treatment, and forcing the generic leaves should still force every vectorised lookup off, so generic and AVX2 output can be compared.

Today `SetPlainLeavesGeneric` sets `ForceGeneric` and calls `SetBlendWeightsGeneric`, which forces the generic form of the blend-weight gather from `weight_gather.h`. In the shared span code, a paletted source fills `colours` with a scalar `Src::Color` loop inside each chunk. I want that loop replaced by gather routines for 32-bit and 16-bit words, chosen by `sizeof(Word)`. The blend-weight gather then becomes an independent `if constexpr (kBlend)` step instead of being repeated across a branch ladder.

The palette gathers belong in the same header as the weight gather, since both are table lookups with generic and AVX2 forms. So I rename the header and its generic switch to cover table lookups in general, rather than add a second setter that this toggle might fail to call. Every file that includes the old header needs the new include. Any other caller of the old setter probably needs a look too. A test should draw with each mode, parameter, brightness and blend combination through both paths and compare the result against the reference, using 565 and 8888 destinations.